The type-and-erase benchmark reports only an average per-key time over every iteration. That average mixes cards shown for the first time with cards that have already been seen and come back. The cold first-time cost gets diluted and is hard to judge. Report the first-pass per-key cost on its own as well.

Right now typeAndErase loops over state, and inside that over texts, timing each keystroke with a QElapsedTimer. It feeds every measurement into worstMs and totalMs and counts keys, then publishes per_key_ms, answer_ms and worst_ms. Because the benchmark repeats the same texts, only the first sweep shows each card for the first time. Later sweeps bring back cards already seen. Averaging across all iterations therefore hides the first-display cost, which is the one users actually hit.

I'll keep a flag that is true during the first outer iteration and an accumulator for its timings. I'll clear the flag after the inner loop finishes and divide the accumulator by texts.size(). I avoid splitting the benchmark into a separate fixture because one run already yields both numbers. One edge case is an empty texts list, which would divide by zero. That list is probably never empty here, but it's worth a look. The existing counters keep their current meaning.